When a new DirectShow graph is built on a video panel, the graphs built on it earlier can still push frames onto it, and a picture one of them drew stays up. The panel should show only the newest graph's output.

Right now every TDirectShowGraph built for a panel takes ownerPanel->link(), so all graphs share one VideoPanelLink. A graph that is being torn down, or still running, keeps a live path to the panel and can overwrite what the new graph shows. The panel only cuts that path in its destructor. My fix is to give each graph its own link. A GUI-thread newLink() sets the old link's panel_ to nullptr under its mutex, then makes a fresh link pointing at this panel. VideoPanelLink::present probably checks panel_ under that mutex, but I still need to confirm it. Then the old holders reach nothing, and no generation counter on frames is needed.

A frame an old graph already delivered also has to go, but not every picture. I add filledSinceLink_, guarded by frameMutex_. fillColor sets it. newLink clears it with an exchange. newLink drops the picture, resets pictureShown_ and calls update(), but only when a fill happened since the last link and a picture is showing now. That means a picture came after the panel was filled. If nothing was filled since the last link, the picture stays. Tests should check three things. First, a present on the old link after newLink shows nothing. Second, fill, then present, then newLink clears the picture and repaints. Third, with no fill since the last link, the picture is kept.